Two readers each carry their own private class for splitting an in-memory text into lines: the synonym-list check and the chart-table reader. The copies differ slightly in what they offer. We want one shared line splitter in the common code that both use. It should behave identically for LF and CR LF files and report whether the last line had a line end, and it needs unit tests.

There are two copies of `Zeilen` today. The synonym checker's version has `lesen`, `amEnde` and a `long` line number. It always advances `pos_` by `ende + 1`, even when no LF was found. The grafik reader's version has `naechste` and an `int` number. It also tracks `mitEnde_`, so `abgeschnitten()` can tell that a file breaks off mid-row. Both drop a CR before the LF. Neither opens an extra line after a final line end. I'll merge them into one `vestral::TextLines` that offers the union of the two: `next`, `atEnd`, `number` as `long`, and `lastUnterminated`. It keeps a `string_view`, so I'll delete the `std::string&&` constructor to stop temporaries from dangling. The grafik reader then needs `static_cast<int>` around `number()`, and each caller switches to the English names.

The test goes next to the atomic-file tests and should pin down several cases. CR LF, plain LF, and a mixed text missing its final LF must all yield "a", "", "b c". The empty middle line must not set `atEnd`. `number()` must be 3 after the last line. `lastUnterminated` must be true only when the text ends in 'c'. An empty text yields no line. A lone trailing CR with no LF after it is still stripped, so "x\r" gives "x".